Sizewise's script interface on the session bus (Hello, Changed, Pointer, Screens, NextCommand) accepts a call from any program that can reach the bus, not only from KWin, which runs our script. Today another program could send a made-up report, say a different active window, and Sizewise would act on it as if KWin had sent it. Only KWin should be able to call these methods. A call from anything else should get an access-denied error and change nothing, so the window state Sizewise tracks always comes from KWin.

Today `start` registers our service and loads the script, and each scriptable slot parses its JSON argument and acts on it. Changed, Pointer and Screens emit `changed`, `pointerMoved` and `screensReported`. Hello checks the protocol and answers with the pids. NextCommand may hold the message in `held_`. None of them looks at who sent the call. Only NextCommand receives the QDBusMessage at all, so the other slots cannot tell one caller from another.

My plan is to look up KWin's unique bus name right after registration, using `serviceOwner(kKWin)`, and keep it in a new `kwinOwner_` member. Then I give every slot the QDBusMessage parameter and compare `message.service()` to that name. I compare against the unique name because a call carries the caller's unique name, not the well-known KWin name. Looking up the owner once is cheaper than asking the bus daemon for the caller's pid on every Pointer report. If the lookup returns nothing, the check refuses everything rather than letting everything through. If KWin restarts, its unique name changes, so the stored name goes stale. That path probably ends in the script-lost handling anyway, but it still needs a look. To refuse a call, the helper marks the reply as delayed and sends an AccessDenied error itself, so Qt does not also send a normal reply. The slot's return value is then ignored. NextCommand has to check the caller before it parses anything or holds the message.

The header needs the new slot signatures, the member, and the helper, and its comment should say that only KWin may call these methods. The test should open a second connection in the same process and send a Changed call that names no active window. It must use `asyncCall`, because this process's own event loop is the one that answers. It should then check that the error is `org.freedesktop.DBus.Error.AccessDenied` and that the foreground window is still the one we opened.